Two faults in audio export need fixing, and tests must hold them fixed. First, when the disk fills during an export, the user sees libsndfile's "Unspecified internal error", or something worse depending on the format. The message should give the real reason, "No space left on device". The file that was already at that path must stay untouched, for WAV, FLAC and Ogg Vorbis alike. Second, renders that use several synthesizers occasionally come out with every note far too loud. Rendering the same performance must always produce identical bytes.

The renderer's tests already check that a failed export keeps the earlier file and gives a readable reason, but only for a path whose directory does not exist. Nothing covers a disk that runs out of space partway through writing. Nothing covers the first synthesizers a process creates either. I am changing the renderer in two ways. It will write through its own descriptor, so a failed write keeps its errno. Each synthesizer will get its own FluidSynth settings, because FluidSynth hangs its own callbacks on the settings it is given, and sharing them between synthesizers that start side by side lets them race. The tests in this file have to catch both faults if they ever come back.

For the full disk I extend FailuresKeepTheFileThatWasThere rather than adding a separate test, because it asserts the same promise. I use the shared SmallDisk helper, the same one the chart export test will use. Mounting it needs root, so when it is not mounted the test skips instead of failing. I write "an earlier take" into old.wav, old.flac and old.ogg before calling Fill, since nothing can be written after it. Each format then renders TrioBars, which is long enough to outrun any slack left on the disk. The test expects false, the exact message "Cannot write the audio file '<path>': No space left on device.", and the earlier contents still in place. A format that CanWriteAudioFormat rejects on this build is skipped rather than failed, because the libsndfile in use may lack Ogg or FLAC.

LeakSanitizer is a snag. libsndfile 1.2.0 leaves the Ogg Vorbis encoder's state allocated when a write fails. That leak belongs to the library, not to us, and it would otherwise fail the sanitizer build. I define __lsan_default_suppressions in the test binary and suppress leaks in libvorbis.so and libogg.so only. That keeps the suppression as narrow as the cause. I want to avoid silencing libsndfile or anything of ours.

For the loudness fault I need a new test, EveryRenderOfAPerformanceGivesTheSameBytes. Repeating renders inside one process would not reach the fault, because the race is in FluidSynth's set-up for the first synthesizers a process creates. So each take is a fresh process made with fork. The child renders with two synthesizers as the first thing it does and leaves through _exit, so that gtest's and the parent's teardown never run in it. The performance is built in the test: two tracks on channels 0 and 1, with programs 0 and 8 and one note each, written to a MIDI image and read back into a CMMidiSequence. Two channels make sure both synthesizers get work.

The parent waits for each child. It asserts that waitpid returns that child and that the child exited normally with status 0. Once all sixteen takes are written into a TempDir, it compares each file's bytes to take 0. Byte equality is the right bar, because WAV output with the same input should be fully deterministic. The existing side-by-side test allows a rounding tolerance between different synthesizer counts, but that does not apply here, where the count is the same. Sixteen takes is a compromise: the fault only appeared now and then on a busy machine, so one take proves little, but the test still has to stay quick.

Beyond this file, the test needs the FileContents and SmallDisk headers, plus unistd.h and sys/wait.h for fork and waitpid. The chart export gets a matching full-disk test of its own. The pattern writer's change to end re-struck notes is separate work that travels alongside this.